The three secret JSON keys (access token, refresh token, secret) are listed twice in the reply-redaction code. One place checks a key name and the other scans a raw body that is not JSON. If someone adds or renames a secret key in only one place, the two checks drift apart quietly and a secret could show up in an error message. I want one list that both checks use, with no change in behaviour.

Today `isSecretKey` compares a key against `jsonkeys::accessToken`, `jsonkeys::refreshToken` and `jsonkeys::secret` in a chained boolean. `namesSecretKey` builds its own local three-element array of the same keys and loops over it, returning true when any of them appears as a substring of the body. The two sets match now, but nothing ties them together. I plan to add a small function that returns the three keys as a `std::array<std::string_view, 3>`, and write both checks as `std::ranges::any_of` over it. `isSecretKey` tests for equality and `namesSecretKey` tests for `find` not returning `npos`. That needs `<algorithm>`.

I prefer a function returning the array over a namespace-scope constexpr array, because I am not sure the `jsonkeys` values are constant expressions. The function works either way and costs almost nothing. Both checks keep their present meaning: an exact match for parsed keys, a substring match for cut-off bodies. The existing tests that cover redaction and the non-JSON fallback should still pass unchanged. It would be worth confirming that each of the three keys is redacted in parsed JSON and detected in a body that fails to parse.